If the user closes the window during the reset step that ends a firmware upgrade, the step that runs with its own busy button, the failure report that follows must stay open until the user closes it. Only then should the window close. The close request is already honoured this way during the upgrade itself, and the reset step should behave the same. A report that disappears, or a close request that gets lost, leaves the user without the only explanation of what failed.

The existing closeWaitsForTheReport test covers only one case. It holds a FirmwareProgress on the dialog, sends a QCloseEvent to the window from a zero-delay timer, and has a ReportingPrompter answer the report. It then checks that the window closes only after the report is gone. The reset after an upgrade runs differently: it holds a BusyButton over its own button, inside waits that keep painting but take no input. The notice box in main and the first scan in Widget::paintEvent now go through afterKeepPainting for that reason. Something opened or started from inside such a wait cannot be answered, or it interferes with the operation underneath. The close path probably needs the same care when a busy button is active. I still need to check how the dialog handles a close while a BusyButton is held.

For the test, I make it data-driven with an inResetStep column: one row for during the upgrade and one for during the reset after it. The second row emplaces a BusyButton around a new QPushButton parented to the dialog. I use std::optional so the busy state exists only for that row, with no heap object of my own. It is declared after the progress, so it ends before the progress does, which is the order the real reset step would follow. Both rows must pin down the same outcome: the report stays open, and the window closes only after it.